Drawing an ellipse outline with a very wide pen is far too slow. Finding each row's inner edge looks at every row within the pen's reach, so the time grows with pen width times rows. A pen near half the size of the largest allowed box makes one call take an unusable amount of time. Outline cost should stay near the cost of the visible part, whatever the pen width. The pixels drawn must not change: a rounded rectangle whose corner radii equal the box size must still match the ellipse exactly for every pen width, not only the default one.

Today `TRegion::DeepRuns` finds the deep pixels of row y, the ones that stay filled after eroding by the pen's reach. It walks every dy from -reach to reach, looks up each row with `Row(y + dy)`, and intersects them. The region keeps only the window's rows, which is the clip grown by the pen width. So with a huge reach, every output row still loops over about 2·reach+1 rows. That is the quadratic cost behind an ellipse outline with a pen of Big/2 − 1.

For a whole ellipse there is a shortcut. Its pixels are exactly the pixel centres inside a convex outline. So a pixel is deep exactly when the four pixels `reach` steps left, right, up and down are inside, and I only need the three box rows k − reach, k and k + reach. Each of those rows can be computed directly with `EllipseRow` instead of being stored. I plan to give `TRegion` an optional pointer to the ellipse's `TBoxSize` and have `DeepRuns` take this path when it is set. To do that, `TBoxSize`, `NormalBox` and `EllipseRow` must move above `TRegion`. When k − reach < 0 or k + reach ≥ H, the row has no deep run. The deep span is then the largest of mid.L + reach, up.L and down.L up to the smallest of mid.R − reach, up.R and down.R, if it is not empty. I would rather not speed up the general loop instead: other shapes are not convex in this sense, and the three-row test would be wrong for them.

The risk is that ellipses and rounded rectangles stop agreeing, because a rounded rectangle with radii equal to the box still uses the general path. The test should compare them for several pen widths (1, 2, 3, 5, 8), both for a box inside the image and for one that runs past it at negative coordinates. I will also add a cost row that draws a largest-size ellipse with a pen of Big/2 − 1.